The "1st/2nd/3rd/11th" ordinal-suffix logic is copied in at least two places: the timetable XML reader's position messages and the schedule rule wording. The copies can drift apart. We want one shared ordinal formatter that both use, so messages stay consistent.

In this file, Ordinal takes a zero-based index, adds one and builds the suffix inline. It uses "th" when n % 100 falls in 11..13, otherwise "st", "nd" or "rd" for a last digit of 1, 2 or 3, and "th" for anything else. OrdinalWord in the schedule code repeats the same chain for numbers outside 1..10. I'm moving that chain into the number-text helpers as OrdinalNumber, taking std::int64_t so that both a size_t index and an int32_t count convert cleanly. It goes there, not in either caller, because neither module should depend on the other. Ordinal keeps its own +1 and casts the index before adding.

Behaviour should not change. A test should pin 1st, 2nd, 3rd, 4th, 11th, 12th, 13th, 21st, 22nd, 23rd, 101st, 111th and 112th, and check that 0 gives "0th". Negatives were not handled before and I am not changing that. This file needs the NumberText include. Its include path differs from the schedule code's "model/" prefix, so that needs checking.